The step-test tuner gives only six rule sets from a fitted first-order-plus-dead-time model: Ziegler-Nichols open-loop, Cohen-Coon, SIMC PI and IMC PID. Users want the robust AMIGO PI and PID rules and a conservative lambda PI rule (λ = τ) listed alongside them. These give gentler starting gains to compare against the aggressive classics.

At present, processModelRules returns a std::array of six TuningRule entries. The header comment lists them by name, and the tune command prints one row per rule for the step method. To add AMIGO PI, AMIGO PID and Lambda PI, the declared array size in this header has to become 9, the comment has to name the new rules, and the definition has to match. I am appending the three rules after IMC PID rather than interleaving them. That keeps indices 0 to 5 stable for existing callers and tests that index the array, such as noDeadTime[4].

Both AMIGO formulas divide by θ, so they go through needingDeadTime and yield NaN when the model has no dead time. Lambda with λ = τ gives Kc = τ/(K(τ+θ)) and stays finite at θ = 0, so it should not be wrapped. Tests should pin the published gains for the existing model and for a slow, dead-time-dominant model (K = 2, τ = 1, θ = 2), check the NaN and finite cases without dead time, and confirm that the CLI output lists all nine row names.